When the data file name is changed in the server settings window, the server's exclusive lock stays on the old data file. The new file is left unlocked, and nothing stops you from pointing this server at a data file that another running server is already using. Pressing OK on a new data file should take that file's lock and let go of the old one. If another process holds the new lock, OK should refuse with an error that names that process and says the data file name was not changed. All settings and the old lock should stay as they were.

At startup the program takes a `DataLock` on the data file named in the settings. That lock is what keeps a second server off the data file of a running one. The settings window (`Tfm_ServerConfig`) knows nothing about it. `bt_okClick` hands the fields, the server and the move service to `applyServerConfig`, which applies the new data file name. The lock object goes on holding the lock file of the old path. So the guarantee silently lapses as soon as the data file is changed, and the window never checks whether another server owns the new one.

The lock needs a way to move. It has to take the new lock first and release the old one only after that succeeds, so that a failure leaves the server exactly as it was. Its `LockFile` member therefore has to become replaceable, which means holding it through a pointer. The failure should throw an error naming the holder's process, and OK then turns that into an error dialog. I do not want the window to own or know the `DataLock` type directly. Like `MoveService`, the window gets a callable it can invoke, and `applyServerConfig` receives it next to the move service. In the program, `runDesktop` already creates the lock before the desktop, so the desktop can bind the lock's move into its config window. The lock outlives the desktop. A test can bind the same move directly on the window.

On a refusal, nothing from that OK should stick, including unrelated fields such as the preservation days, and nothing should be written to disk. Probably `applyServerConfig` has to move the lock before it commits any setting. I still need to look at that ordering. Another open point: when the data file name is unchanged, the lock should not be re-taken, because taking our own held lock again would likely fail. When no mover is wired, as in other tests, the window should just skip the lock step. Both of these need checking in `applyServerConfig`.

The test starts a real second server in another temp folder and types that server's `qelm_data.txt` into the window. It also changes the preservation days, then presses OK. I expect exactly one error, containing the other process's id and "データファイル名は変更しませんでした". The data file name and the days (7) should be unchanged, nothing should be written, and the old lock should still be held. After stopping the other server, I point at a free file in the test folder. Then there should be no new error, the setting should be taken, the new lock should be held and the old lock should be free to take.

While I am in this file, the roster test creates the folder of whatever roster path the default settings carry. Setting `sc_rosterFileName` into the test's own folder instead probably keeps that test inside its temp directory. It also drops the need for the `QDir` and `QFileInfo` includes.